When a case window is rebuilt after a switch, it loses the results each case showed before. The label, the result boxes, the Details account and the landing warning's font are gone. A case whose entries are unchanged should show its kept result again exactly as before. A case whose entries have since changed should show no result.

The landing form's header declares `shownRequest(int column)` as an ordinary member, and the takeoff form has its own copy. The shared case base is about to get `showKeptResults`, which compares each case's shown entries with its kept request. To do that it needs `shownRequest` as a pure virtual, so both forms now mark their versions `override`. Restoring the label's caption and colour in the base is not enough for landing. `Form1L` also sets the warning's font through `setWarningFont`, depending on whether the message is the off-chart one and whether the distance exceeds the runway.

I'll add a `showKeptWarning` override on the landing side. The base keeps a no-op default, because only this window changes the label's font. The override needs the kept request to remember `distancePastRunway`, and Go must store that. An empty kept warning, left after a refused request, should leave the font untouched. A test should rebuild the window with unchanged entries and check that the bold or off-chart font comes back. It should also change one entry and check that the result is taken off.